The linear output solver's block accumulation only works for a single process. When a training run is split into data-parallel shares across several processes, each process would add only its own records to the regression and ask the host about cancelling on its own, so the processes could drift apart. What is wanted is for every process to end a shared pass with the same bit-for-bit regression, built from all records, and to stop after the same pass. Mismatched shares should fail cleanly on every process.

Today AccumulateBlocks cuts the records into blocks of kSolverBlock, has the worker threads form each block's cross-products and squared errors, and then adds every block to each feed's regression in block order. That ordering is what makes the result independent of thread count. It assumes one process sees the whole sequence. In a shared pass, each process holds only a slice of the blocks, so it has to sum into something whose order is fixed by the block's global place, not by the order of arrival.

My plan is to make each block one row of a BlockTree. The row holds, for each feed, its packed cross-products followed by its squared error. The tree starts at the share's firstBlock, taken from FindSharedSource. At the end the processes exchange tree nodes, and each adds the whole pass's total once. I static_assert that kSolverBlock equals MLPBlockPass::kBlock so block places agree with the other passes. A short record is tracked, because it would shift later blocks' places. In a shared pass it yields minus kSharesDoNotMatch, and so does a gap between shares. A failed exchange yields minus kExchangeFailed. In both cases no feed is touched on any process.

Cancellation matters too. A new askHost callback is queried only at the exchange, and a yes anywhere becomes RunCanceled everywhere. LinearOutputSolver's IsCanceled stops polling the host when a combiner is active. The header comment and the declaration with the defaulted askHost need updating. Tests should pin down three things. First, a single-process result that does not depend on thread count. Second, a split run that matches the unsplit one bit for bit. Third, short-record and gap failures that leave the feeds unchanged on every process.